The link-level tests for reading and sending programs check the address order and the number of progress steps, but not the sequence of progress events the observer receives. That sequence is pinned only by tests in another file, which are being retired together with tests that repeat address orders checked elsewhere. Without the check, a regression in how the progress maximum is reported would pass unnoticed. For example, the maximum should drop to the LM length only after the type byte is in. The link tests should pin the exact progress events for EM and LM reads and for sending program 99.

Today readingProgram1 is data-driven over type and expected addresses. It starts a SimulatedLink, reads through LinkMemory, and compares the simulated read log and observer.steps. The send test for program 99 checks that the status is Done and that the log has 138 entries with the expected addresses. Neither looks at observer.events. The event sequences "max 138", "step" for EM and "max 138", "step", "max 78", "step" for LM are currently asserted in the in-memory transfer-step tests, readingAnEmProgram and readingAnLmProgramStopsAfterVial12. sendingProgram99 there checks "max 138", "step" together with a step count of 138. Those tests duplicate what the link tests cover, so I want to drop them without losing their progress assertions.

The cheapest place to put those assertions is the existing data table. I'll add a progress QStringList column next to the addresses, carry over the comment about the maximum dropping before the type byte's step, and compare observer.events right after the step count. I prefer this to a separate progress test because it exercises the real link path, and the read and the progress stay tied to the same run. In the send test I add the events comparison and assert observer.steps equals 138. That mirrors what sendingProgram99 asserted.

The other file drops the duplicate tests. It also removes the 0x77 filler in programBlock, which only the LM read test needed. The send-order check in the map tests goes away too, since the link send test already compares the addresses. I should still confirm that the remaining transfer-step tests don't rely on that filler.